When the TUN helper process (hev-socks5-tunnel) dies while connected, the app only notices at the next tick of the connection monitor. Until then traffic is black-holed and the UI still shows TUN as active. The death of the tunnel should be noticed right away, with the same fallback to the system proxy the monitor's tick already performs. A tunnel that was stopped or replaced in the meantime, or whose connection has ended, must be left alone.

Today the only thing that notices a dead TUN process is `monitor_connection`, which calls `watch_tunnel(ctx, generation)` on every tick. `watch_tunnel` works on whatever tunnel the state holds, acts only if that one has ended, and then emits TUN as inactive and falls back to the system proxy. Every place that stores a new tunnel just assigns `st.tun_process`: `keep_tunnel` in routing and `bring_tun_back` after rotation. So the process's end is never watched as it happens.

I'll add `keep_tun_process`, which stores the child and, while the lock is still held and the child is still unreaped, takes a `tun_ended` event from it. That event is pidfd-based, so it doesn't depend on the handle, which may later move, be stopped or be dropped. The function then spawns a task that awaits the event and runs the same `watch_tunnel` for that generation. I reuse `watch_tunnel` rather than writing a separate fallback path. It already re-checks the generation and which tunnel is current, so a disconnect, a rotation or a teardown that beat the watcher leaves it a no-op, and whichever of the watcher and the tick gets there first does the fallback. The tick stays as a backstop for when no pidfd can be opened, in which case `tun_ended` completes at once, and it is also the only watch on the secondary Xray.

Because the end watch only waits for readability and leaves reaping to whoever holds the handle, stopping a child that has already ended must only forget it, not kill it. That is why `stop_tun` checks `try_wait` first. Tests should kill the tunnel with a long monitor interval and expect the fallback well before the next tick. They should also check that rotation and disconnect don't trigger a spurious fallback.